The key-state bit constants use the Windows console names (SHIFT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY and the rest). On any build that also includes the Windows headers, these names can collide with the OS macros. They should get our own consistent names everywhere, including this test's local shorthands.

This test file defines four short aliases, SHIFT, CTRL, ALT and ENH, which it builds key strokes from. They are bound to the platform header's SHIFT_PRESSED, LEFT_CTRL_PRESSED, LEFT_ALT_PRESSED and ENHANCED_KEY. Those names copy the Win32 console ones. If windows.h is ever pulled in, the macros would replace our identifiers before the compiler sees them, and the code would break in confusing ways. The header is renaming the whole family under one KEY_STATE_ prefix and keeping the bit values, so this file has to follow.

I'm keeping the short local aliases and only changing what they point to, so every test body using SHIFT, CTRL, ALT and ENH compiles unchanged. Because the values stay the same, the expected states in the existing tests keep their meaning, and no new test is needed. I still need to grep the rest of the tree, including the fuzz harness's KNOWN_STATE and the key-polling tests, for any leftover old names.